The Win32 test helpers still build temporary file names and child command lines by hand with fixed-size character buffers, while the rest of the test support is moving to std::filesystem. The temp-folder lookup ignores failure and relies on the returned folder ending in a separator. I want these helpers to match the end-to-end and contract-host helpers, so temp paths and cleanup follow one style. I also want the default child and event-pump timeouts to allow more time on slow machines.

Today `tempPath` calls GetTempPathA into a MAX_PATH buffer, does not check the result, and glues "tb-…" onto it, trusting the folder to end in a backslash. If that call fails, the name silently becomes relative to the working directory. Building the name first and joining it with `std::filesystem::temp_directory_path()` through `operator/` removes both assumptions. Failure then throws instead of producing a wrong path, which I prefer in a test. The name still uses the stem, process id and an atomic counter, so it stays unique per process and per call. Converting with `.string()` could go wrong on a temp folder with characters outside the ANSI code page, but that is no worse than the A-API version. In `runSelf` I build the quoted command line in one expression and set `cb` through aggregate initialisation. I also close the thread handle together with the process handle after the wait. That only groups the cleanup; the exit-code and timeout behaviour (-1 on failure or timeout, terminating with 99) stays as it is.

In the header I raise the defaults to 30000 ms for `runSelf` and 5000 ms for `pumpUntil`. I also drop the `runChildRole` declaration and point to Win32TestMain.cpp for the roles. I still need to check that nothing else calls that declaration. A test should pin down that two `tempPath` calls with the same stem give different names, both in the temp folder, and that `runSelf` passes through a child's exit code.